Grain synthesis in the pitch shifter redoes its search on every sample while it waits for input. When a voice cannot lay its next grain, because no mark lies past the grain centre or because the source period's reach is not yet written, synthesizeNormal still runs the nearest-mark search and the period lookup on each call. The same happens in the marker's mark placement. Nothing that decision depends on has changed, so this is wasted per-sample CPU. The wanted outcome: a blocked voice returns at once until something relevant changes, with output unchanged.

Today synthesizeNormal starts its loop on each call. It finds the mark nearest floor(synthesisTime), calls periodAt for that source and compares reachAfterMark(period, ratio) + source + 2.0 against ctx.written. It returns in two cases: when there are fewer than three marks or marks.back() <= centre, and when that reach is not yet covered by written input. On the next sample it repeats the whole search even though the inputs are probably identical. The outcome depends only on the newest mark, the detector's frames (through periodAt), synthesisTime, ratio and written.

I will record a wait state on the voice: a threshold `until`, the framesAdmitted count, the newest mark, synthesisTime and ratio. On entry, if written <= until and all the other values match, I return at once. When no mark lies past the centre, only a new mark can unblock the voice, so until is INT64_MAX and the mark comparison catches the change. In the reach case, until is floor(needed). Once written passes floor(needed), the check needed >= written can no longer hold. That makes the bound exact and not too early. Comparing the doubles exactly is fine because unchanged state yields bit-identical values. Detecting a new frame requires PitchDetector to expose a monotonic framesAdmitted counter that is reset in reset(). PitchMarker::placeMarks gets the same treatment with its own waitUntil_/waitFrames_, which are cleared on reset. ShiftVoice needs a Wait member, and whatever resets a voice should probably clear it too. That still needs a look.

Tests should check that output is identical with and without the early exit across voiced and unvoiced input and ratio changes. They should also check that a new mark or frame arriving mid-wait resumes synthesis on the same sample it would have before.